When the chosen language file cannot be used, the program starts in English and tells the director why. It should also tell them where to pick another language, and that direction must match the menu as it is actually built: the languages are listed at the foot of the Tools menu, not in a submenu of their own. The wording and the menu need to stay in step so the director is not sent looking for something that does not exist.

The startup test for an unusable language file already checks three things: the message begins "The language file … cannot be used: it is …", it says the program "starts in English", and the program really falls back to VXLang.eng with the "eng" setting. Nothing checks where the message sends the director, so its wording can drift away from the menu it describes. I want the message to say the languages are at the "foot of the … menu". I also want the test to prove the menu really looks like that.

I take the menu's name from the built form, the mnuTools QMenu's title with the '&' accelerator removed, rather than hard-coding "Tools", so a retitled or translated menu cannot break the check. The structural checks are these. The English entry, mnuToolsLanguage_1, exists and is visible. It is a direct action of mnuTools, not of some submenu. Every visible action from it down to the end of the menu has a name starting with mnuToolsLanguage_. Hidden actions are skipped, because unused language slots are probably kept in the menu but hidden. Without that skip the "nothing below the languages" rule would fail on them. The message text itself probably lives in code or a language resource, and it still needs a look to make sure it names that place.